When the trial field places the ball where a robot's stepping foot is standing, the foot kicks the ball away immediately and placement fails. Ball placement should succeed once the spot clears, within the same overall time budget as before.

Right now `placeBall` calls `wizard->setBallPositionAndVelocity` once, putting the ball at height `BALL_RADIUS`, and then waits up to `COMMAND_SECONDS` for `ball()` to be within `ARRIVED` of the target. If a foot is on that spot, the ball is pushed off right away. Waiting longer does nothing, because nobody puts the ball back, so the whole budget runs out and the call returns false.

I'll wrap the set-and-wait in a loop. Each try resets the ball and waits a short window, `RETRY_SECONDS` of 0.1. The number of tries is `lround(COMMAND_SECONDS / RETRY_SECONDS)`, so the overall deadline stays about the same. I prefer this to calling `setBallPositionAndVelocity` on every step inside the predicate, because a short settle window keeps each try clean. One edge case: if `COMMAND_SECONDS` is less than half the window, the rounding could give zero tries, so that value probably deserves a look. A test should put the ball under a planted foot and check that `placeBall` still returns true once the foot lifts.